At the window's start size, the timeline bar's controls crowd out the tick slider and leave it too little room. The text buttons for pose and export take more width than their labels need. The slider should keep a usable width without the window having to be enlarged.

Today buildControls lays the controls out in an QHBoxLayout with 6 px between items. The pose_ and export_ push buttons show text labels. My understanding is that a text push button takes a default minimum width of about 80 px whatever its label, so these two buttons hold more space than their text fills. At the window's start size, that space comes out of the slider.

I plan to set a fixed width on pose_ and export_ equal to the text's horizontalAdvance from the button's own fontMetrics, plus 16 px of padding. I am measuring with the font each button actually uses, not a hard-coded number, so a change of font or scaling still fits. I will also cut the row spacing from 6 to 4 px. The back, play and forward buttons stay as they are. One thing to watch: setFixedWidth works from the current text. If pose_ or export_ change their label later, the width has to be recomputed, and that still needs a look. A test should check that each button's width equals its text advance plus 16 and that the full label shows without clipping.